The NAV POINTS page and the SELECT WAYPOINT page each keep their own table that turns a match kind into the word a list shows ("AIRPT", "NAVAID", "WAYPT", "PRIVATE"). The two copies can drift apart. I want one shared mapping. Each page must keep its current fallback for an unknown kind: "UNK" on NAV POINTS and an empty word on SELECT WAYPOINT.

Today DisplayNavPoints labels each match row with the scratchpad text plus MatchWord(m.MatchKind), a local switch over kMatchAirport, kMatchNavAid, kMatchWaypoint and kMatchPrivate that returns "UNK" for anything else. SelectWayPoint in another page file has KindName, which is the same switch except that its default returns "". Only the fallback differs. A new kind or a change in spelling would need two edits. That is the real cause of the drift.

I'll declare one function next to the MatchKind enum and define it with the unit code. It takes the kind and a caller-supplied word for unknown kinds. I pass the fallback in rather than fixing one value, because forcing both pages onto "UNK" or both onto "" would change what one of them shows. Then I delete the local MatchWord and switch the call in DisplayNavPoints to use "UNK". The other page drops KindName and passes "". Its include order gets tidied while I'm there. A test should check the four known kinds and confirm that an out-of-range kind, such as 0, returns exactly the fallback that was passed in.